Loading a saved list can go wrong. A "next" line can set the next handle lower than one already in use, or lower than an earlier "next" line. An entry may also use the all-ones handle. Both risk handing out duplicate or wrapped handles later. Loading should keep the next handle above everything seen.

In parse(), a "next" line is accepted when n is nonzero and below 0xFFFFFFFF, and list.next is simply overwritten. So a second "next" line, or one that is lower than the current value, can pull the counter back. If the counter is also advanced past entry handles while parsing, which I still need to check, a "next" line that comes after the entries undoes that. I will only ever raise list.next, keeping the larger value. Bad input still clears ok the same way.

Entry handles are checked with hsw greater than 0xFFFFFFFF. That lets the all-ones value through, which cannot be followed by a valid next handle and does not match the limit used for "next". I will reject it so both checks use the same top bound. A test should cover a low "next" after a higher one, which must not lower the counter, and an entry handle of 4294967295, which must clear ok.